When sign-in succeeds, the app swaps from the sign-in page straight to the products page with no transition, and the jump feels abrupt. The sign-in page should instead fade away gently over the products page once sign-in completes. If the user moves to another page while that fade is still running, it should stop at once so nothing is left drawn over the new page.

Right now MainLayoutComponent moves between pages through pageStack, using doNormalPushAnimation and doPopAnimation. Going from sign-in to the products page probably takes a path with no visible fade, so the sign-in page simply disappears. I want the sign-in page to linger on top of the products page and fade out. The simplest way is to draw it myself in paintOverChildren, using a fading opacity, rather than keeping the real sign-in component alive and clickable over the products page. A private juce::Timer drives the fade. I store signInFadeStartMs to work out how far the fade has gone, and signInFadeOpacity as the amount still showing, where 0 means no fade is running. Each timerCallback lowers the opacity from the elapsed time and calls repaint.

There are edge cases. When the fade has run its time, endSignInFade must stop the timer and set the opacity to 0. Any other page move, such as sign-out or a push or pop started during the fade, must also call endSignInFade first, so stale pixels never sit over the new page. The destructor should stop the timer. Tests should check that the overlay is gone once the time runs out, and that a page move during the fade clears it immediately.